In the thumbnail window, the status bar's first panels and the progress bar should line up with the folder tree. Today they follow the tree only when the splitter is dragged, so resizing the window or other tree width changes leave them misaligned.

Today PlaceStatusPanels takes the tree width from Splitter1->sizes() with a fallback of 225, and it is called only once when the status bar is built and again on QSplitter::splitterMoved. The splitter redistributes space when the main window is resized and possibly in other cases. None of these fire splitterMoved, so StatusPanel1's width and the ProgressBar geometry go stale. The real source of truth is the tree widget's own width. Watching its resize events catches every cause at once, where hooking more splitter signals would still miss some.

So I read ShellTreeView->width() and install an event filter on the tree that replaces the splitterMoved connection. On QEvent::Resize it re-places the panels, and it always defers to QMainWindow::eventFilter. I also override resizeEvent to re-place the panels when the main window is resized. That matters because the progress bar height depends on statusBar()->height(). The destructor removes the filter before the loader is torn down, so a late resize cannot reach a half-destroyed window. A test should resize the window and check that StatusPanel1's width tracks the tree's width.